The tests that need a program file on disk, the "read a program" step case and the Ctrl+S test that must never save over a program, make that file by clicking the editor's write-program command and answering its file dialog. So they depend on that command's dialog and the messages it shows, which have nothing to do with what they check. They should instead find a program file in the temp folder, written exactly as the program writer would write it for the current motion, and stay correct if the write-program flow changes.

Today ScriptedEditor makes a program by pushing a FileDialogAnswer for folder.Path("p.KM4") and clicking ctl::kWriteProgram. That runs the whole UI path. In the step case it also leaves messages in ui.shown, which is why the setup clears them, and in UndoTest it adds a dialog request, so the Ctrl+S test's count of ui.fileRequests includes a request that only exists to set up the file. Those tests are about reading a program and about Ctrl+S refusing to overwrite one. Driving the write command makes them break whenever that command's dialogs or messages change.

I'd give ScriptedEditor a small helper, WriteProgram(name), that calls BuildProgramText on document().motion with the document's standardValues and writes the result into the TempFolder. Going through the writer's own text builder keeps the file exactly what the program writer produces. A hand-made program fixture would drift from the real format. The button path is what I'm trying to stay clear of. The helper dereferences document().standardValues, so it relies on a document always having them in these fixtures, which I should check. If BuildProgramText gives no text, value_or("") writes an empty file. The later open would then fail loudly rather than the test passing quietly, which is acceptable.

With the click gone, the step case no longer needs ui.shown.clear(), and the Ctrl+S test's expected request count drops by one, from 4 to 3. Its message still says that a program file is not edit data, so saving in place asks. The key assertion stays as it is: after the nullopt answer, p.KM4 still reads back as the same program. The include for the program writer header has to be added to the test file. The tests still need to show that opening the written program, declining its sounds, and pressing Ctrl+S brings up a dialog instead of overwriting the file.